Posting a message means every caller has to pick the right routine for the base (Hudson, or *.MSG/Squish). Each routine also finds its own target: Hudson reads the echo path from the announce configuration, and the others read the message's area path. Callers, including the fuzz harness, should post to any kind of base the same way and say explicitly where the message goes.

The fuzz harness now includes both the Hudson and the *.MSG/Squish posting headers. For squish and msg_dir it calls post_fidosquish with a Section and the MsgCfg, and post_fidosquish takes the area from msg.area_path. For hudson it calls post_hudson, which reads cfg.announce_cfg.echo_path itself. The notify code and run_section work the same way, and run_section also calls begin_posting with the kind and a path it picked separately. So the target is chosen in two places, and every caller repeats the switch over base kinds.

Other files are being moved to a single factory, message_base(kind, path), which returns an object whose post takes cfg, run, msg and the notify flag. The harness should use it too. Squish keeps msg.area_path, msg_dir uses Section::netmail with msg.area_path, and hudson uses Section::echomail with cfg.announce_cfg.echo_path, which is the same target as before. post_fidosquish no longer strips trailing backslashes from msg.area_path, so I still need to check that this happens wherever the path is now handled. The fuzzer should keep reaching all three bases through the new entry point without new crashes or changed results.